The sample voice treats whatever arrives on its link input as the address of a bank's record table, and then reads the slot's record and the buffer that record describes. A link input can carry anything: zero, a small integer, a float's bits, a misaligned address, or the table of a bank that has since been deleted. A value like that, or a valid record whose buffer address or frame count is bogus, makes the voice read memory that may not exist. Such values should simply mean "no bank": the voice stays silent and checks again at the next link event. A slot that is still loading should start playing once the bank announces the finished load.

Today `Module::TakeRecord` takes `m_table_address`, turns it into a pointer with `platform::Low32Pointer`, and indexes `table[m_sample_no]` with no check at all. If the version is valid and stable it copies the record and later reads the sample buffer from `data` for up to `frames` elements per channel. Nothing ties the incoming word to real memory, so a stray value, an address one byte into the table, or the table of a freed bank leads straight to reads of unmapped or guarded memory. The Linux allocator even keeps recently freed blocks mapped `PROT_NONE`, so a late read there faults.

My plan is to ask the platform, once per link event, whether the memory is readable. I'll add `ReadableRange` next to the low-32 allocator. On Windows it walks the regions with `VirtualQuery`, requiring each one to be committed, readable and not a guard page. On Linux it checks that the range lies inside one live `Low32Alloc` block, since host tables and sample buffers come from there. This is too slow to call per sample, but a link only changes on events, so that cost is fine. I considered catching faults instead, but that can't be done portably.

In the voice I'll compute the record's address in 64 bits, reject it if it overflows or breaks the record's alignment, then confirm that the whole record is readable. Once a stable copy with a valid version exists, I'll check the buffer as well. `data` must be aligned to the element size (2 for int16 mode, 4 otherwise). The frame count is capped at `kMaxFrames`, and the readable span is `right_offset + frames + 2` elements, because interpolation reads one element past the guard copy. A loading slot (version -1) keeps its record pointer, so the later announcement picks it up.

On refusal the address must not stick; if it did, the next link with the same value might be skipped as unchanged. So a new `RefuseLink` sets the table address to `0xFFFFFFFF`, clears `m_record` and the version, and calls `Choose(false, false)` for silence. That means the header gains a declaration. The allocator also has to poison its slack and quarantine under AddressSanitizer, so that a test reading past a block is reported at once. It also has to remember the requested byte count so `ReadableRange` can bound a block exactly.

The tests should wire each kind of bad value and check that a full two-block render is silent and nothing faults. The values are: 0, 1, 5, the bits of 0.5, a deleted bank, table plus one byte, a record whose buffer address is 5, a record with an enormous frame count, and a pointer 48 bytes before the table at the last slot. After each one, re-linking the real bank must play, which proves the refused value was not kept. A live record should play 1.0 and 127.0 at the expected positions. A second test starts with a loading slot, then makes the record valid but with an unreadable `data`, and confirms silence. Then it restores `data` and confirms playback starts at the next announcement.